When a sphere-mapped pixel comes out the wrong colour, there is no way to see how the lookup got there. It returns only the final colour, so the unit normal, the eye-space x and y, the texel's column and row, and the bytes read are all lost. Tools need every intermediate value of a single lookup.

The batched lookup also falls short. It can only write its results into one contiguous array, which does not suit pixels scattered across rows. It cannot use AVX-512. Callers and tests cannot choose a narrower path, so only the widest path the machine supports is ever checked against the single lookup.

Today `SphereMap::colorAt` does the whole lookup and hands back only a `Color4`. It first checks for a missing texture and returns `missingTextureColor` straight away. Otherwise it normalises in double and rounds each component to float. It then forms the eye-space x and y from `row0` and `row1` with the w = 0 term included, turns them into indices with `texelIndex`, and reads the texel. The intermediate values exist only as locals. The batched `colorsAt` writes `out[k]` into one contiguous `Color4` array and always takes whatever path it thinks is best, four lanes at most.

For tooling, I want one routine that records every step and a colour lookup that is just its last field. I'll give the struct a record of the steps: the three float unit components, `eyeX` and `eyeY`, `u` and `v`, a pointer to the texel bytes, and the colour. `colorAt` then becomes a one-line wrapper that returns the colour field. A separate debugging copy of the arithmetic could drift from the real one, whereas a wrapper cannot. The normalisation must stay exactly as it is. I'll store each component in the float array and read it back as a double, which is the same double-to-float-to-double rounding the locals do now, so the results stay bit for bit.

The missing-texture case needs care. I'll compute the normal and the eye coordinates before the texture check, so tools still see them for a mesh without a texture. The colour stays `missingTextureColor`. `u` and `v` stay zero and the texel pointer stays null, because the record is value-initialised. A zero or non-finite normal still becomes NaN and reads texel (0, 0), as the comment says.

For the batch, I'll take an array of pointers to `Color4` instead of a contiguous array. The rasterizer now tracks pending pixels by row range and by the written columns of each row, so the pixels to resolve are probably no longer one run in memory. I'll add a lane choice of one, AVX2 or AVX-512, with a default of the best the processor has. Existing callers that only change the output argument then keep the widest path, and tests can force a narrower one.

The vector code must still match `steps` for every lane. I want it to fall back to one lane where the vector shortcuts do not hold, such as a non-finite `row[3]` or byte offsets that do not fit in 32 bits. The rasterizer's resolve step and any other callers of `colorsAt` need updating to build the pointer array. The existing bit-for-bit test should loop over every lane setting up to `bestLookupLanes()`. For each one it should fill the pointer array, run the batch, and compare each result with `memcmp` against `sphereMapLookup`, with the lane setting in the failure message. Its inputs should keep the special values that give NaN and out-of-range indices.